When the agenda entry dialog saves while data.mdb is locked, the write waits off the GUI thread. If the dialog is destroyed during that wait, the code can still touch the dialog afterwards. The appointment should still be stored, but a dialog that is gone must not be touched again.

In frmAjandaGir::onTamam the write goes through PageWrite::runAndSay. Its lambda captures by reference with [&], but it uses only the locals moment, number and message, so it reaches no members through this. When runAndSay returns true, onTamam calls accept() on the dialog. Because the wait runs off the GUI thread, the event loop probably keeps running. The dialog can then be destroyed during the wait, and accept() would run on a freed object. That matches what the other pages now guard against, and what the new frmOtoMsg test exercises.

I capture only the local copies: moment, number and message. That way the lambda reaches nothing owned by the dialog. I take a QPointer to this before the call and return early if it has gone null, so the save still completes but accept() is skipped. A test like pageGoneWhileWriting should pin this down for the dialog: destroy it while the lock is held, release the lock, and check that the row is stored once and nothing crashes.